Screen readers get nothing useful from the image preview. The view window has empty text, and nothing reports which picture is shown, how big it is, or how far it is zoomed. Blind and low-vision users should hear the picture's name, its pixel size and the current zoom. The zoom should be given as a whole percentage that is never reported as zero.

The view control creates its window with empty text. The only accessibility facts its host can give are the window text and whatever the control answers when asked for an object. So I want a plain function, DescribeView, taking the name, width, height and scale and returning the spoken string. Keeping it free of any window makes it testable next to ViewGeometry. The control's Description() will then call it with the host-given window text.

The format is "name, W × H, N %". The name and its comma are dropped when the name is empty. An empty string comes back when either dimension is zero. Rounding is the subtle part: a tiny scale like 0.004 must say 1 %, not 0 %. A scale just under 0.125 should round normally to 12 %. kMaxZoom should print 3200 %. The test pins down all of these, plus both zero-size cases.

Outside this file, the window class name moves into the header so accessibility code can recognise view windows. The control gains a handler for object requests and a change notification that fires when the announced text differs. Probably the toolbar and list get names as well.